Programs that want missing grid values in their own form, such as NaN, must call k4gReadGrid and then make a second pass over every value to replace those at or above the missing threshold. The dataset reader does exactly this. I want a read entry point, k4gReadGridMissingAs, that takes the caller's fill value and stores it for every missing value as the grid is decoded. That covers NaNs and values whose scales decode past the threshold. Apart from that, it must return what k4gReadGrid returns, in every compression mode. Its refusal messages must name it.

Today k4gReadGrid runs the preamble checks, takes the shape and gets the thread's buffer. For uncompressed floats in file format 0 it reads in file order and reverses each value with copy_swapped4. Otherwise it calls k4gReadCompressedGrid and then k4gDecompressGrid, whose decode_level writes K4G_MISSING_VALUE's bits for the missing code. The dataset layer then loops once more and turns anything at or above the threshold into NaN. That second sweep touches every value again after the decode has already had it in hand.

I will move the body of k4gReadGrid into a shared read_whole_grid. It takes an optional pointer to the fill value, so k4gReadGrid keeps its exact behaviour when the pointer is null. The entry-point name used in messages follows which caller it is, and a separate entry_point record gives the preamble's refusals the new name. Keeping the post-pass in C would be the simple route the current code suggests. I reject it because it keeps the extra sweep and only moves it.

For coded modes, decode_level gains a masked flag and takes the fill as raw bits. When masked, a value that is not below the threshold is treated like the missing code. NaN fails that comparison, so it is caught as well. The branch-free select on bits stays. For stored floats, a copy_missing_as helper takes either byte order and works in four-value steps, so grids whose lengths are not multiples of four need their tails handled. The dataset's read then passes its missing value straight through and its loop goes away.

Several edge cases need care. A value just below 1.0e30 must survive, and 1.0e30 itself must become the fill. A stored NaN, +inf, a value decoded beyond the threshold and a NaN decoded from a NaN scale all become the fill. -inf is below the threshold and stays as it is. A NaN fill cannot be checked with equality, so comparisons must be bit for bit, with NaN matched to NaN.

The tests should cover several things. For modes 1, 2 and 4 and row counts 2, 3 and 7 (so grid ends land inside a four-value step), the masked read must equal the plain read with missing entries replaced, for fills of NaN, 1.0e35 and -999. A hand-built compressed grid with one scale of NaN and one offset of 2.0e30 must mask exactly the 12 values of those two levels out of 18. Bad time and variable indexes must print "Error in k4gReadGridMissingAs: bad timestep argument (2)" and the variable counterpart, return 0 and leave the caller's data untouched. The existing read-failure helper should run through both entry points and expect the same k4gReadCompressedGrid read-failed message and unchanged data from each.

Finally, I will exercise copy_missing_as directly over lengths 0, 1, 4, 6 and 9. For file order I build the source by reversing bytes on little-endian hosts, which needs std::endian and so the <bit> include.